The driver's SQLGetInfo answers about scalar functions and conversions understate what it actually supports now that the function library implements the full set of ODBC {fn ...} string, numeric, time/date and system functions, CONVERT, and TIMESTAMPADD/TIMESTAMPDIFF. Today it reports only a subset, reports zero for CONVERT and the interval masks, and says every type converts to nothing. It also reports an empty user name, while {fn USER()} gives Access's default user. Applications and query tools that consult these masks avoid or mistranslate functions that work. The answers should match what the driver really does.

At present AnswerInfo lists a partial set of scalar functions. For SQL_STRING_FUNCTIONS it gives concat, left, right, length, the trims, case, locate, substring and replace. The numeric set stops at sign, sin, cos, tan and a few others. Time and date covers only now, curdate, curtime and the basic fields. SQL_SYSTEM_FUNCTIONS has only IFNULL. SQL_CONVERT_FUNCTIONS, SQL_TIMEDATE_ADD_INTERVALS and SQL_TIMEDATE_DIFF_INTERVALS fall into the large group that returns Integer(0), and every SQL_CONVERT_* info type but SQL_CONVERT_GUID, which has no case, returns 0. SQL_USER_NAME returns an empty string. Those answers were honest when the function library was thin, but it now carries ODBC's text functions (ASCII, CHAR, SOUNDEX, DIFFERENCE, INSERT, REPEAT, SPACE, the length family), the trigonometric and rounding numerics, DAYNAME and QUARTER-style date parts, TIMESTAMPADD/DIFF, DATABASE and USER, and CONVERT with a keyword type argument. A client that checks the masks before it emits escapes would skip all of these.

I am keeping the per-family bitmasks where they already are and widening each one, with a comment pointing to function_library.cpp as the source of truth. I list the bits roughly alphabetically so a later audit against the library is easy. I considered deriving the masks from the library's table at runtime. That would need a mapping from each FunctionDef to its SQL_FN_* bit that does not exist, so explicit constants stay simpler and readable. Both interval info types take the same set, from FRAC_SECOND through YEAR, because TIMESTAMPADD and TIMESTAMPDIFF accept the same SQL_TSI_ keywords. SQL_CONVERT_FUNCTIONS becomes SQL_FN_CVT_CONVERT, and I move these three info types out of the zero group.

For the SQL_CONVERT_* matrix I name a few groups at namespace scope rather than repeat long ORs. kConvertToText holds the six character types. kConvertToValues adds the numerics, bit, date, time and timestamp. kConvertToBinary holds the three binaries, and kConvertToGuid holds the GUID bit. Numbers and dates convert to any value type, including text. Texts also reach binary and GUID, since a string can be parsed into either. Binaries convert only among binaries, and a GUID converts to text or GUID. Some driver-manager headers predate ODBC 3.5 and lack SQL_CVT_GUID, so I guard-define it as 0x01000000L. SQL_CONVERT_GUID itself gets a case. I probably should confirm that the binder's KeywordCallType accepts exactly these target types, so the matrix does not promise a conversion it refuses.

SQL_USER_NAME becomes "Admin". That is the user Access assumes for a file without a workgroup, and {fn USER()} returns the same name, so the two should agree.

The edge cases are mostly about over-claiming. A bit set for a function the library lacks is worse than a missing bit, so each flag should map to a real entry there. I also want SQL_SQL92_DATETIME_FUNCTIONS to stay at zero, because that covers the SQL-92 forms rather than the escapes. The CONVERT matrix must not claim binary to number or GUID to number.

A test should read each mask through the driver manager and compare it with the expected bits. It should check SQL_CONVERT_VARBINARY against SQL_CVT_INTEGER to confirm that bit is absent, and check that SQL_USER_NAME equals the value {fn USER()} returns. Ideally it would also run one {fn ...} call for each advertised bit, which the new function-case test file partly covers.